Refusals and reports that quote a value currently let some control characters through unescaped. TUnkept::Text escapes only bytes that IsRefusedByte catches, one byte at a time, so a C1 control in a UTF-8 value (two bytes, such as U+0085) or a DEL is printed raw. The same goes for a unit label quoted in a row's name. Such a character then acts on the terminal or log that shows the message. Every refused character should appear as a readable escape, and UTF-8 cells should be checked by code point.

Today TUnkept::Text walks Said byte by byte. It escapes whatever IsRefusedByte flags, using \r, \n and \t for those three and \xNN for the rest, and copies every other byte as it is. That suits Windows-1251 text, where every character is one byte. Table cells, labels and station names, however, arrive as UTF-8. There a C1 control takes two bytes, and a byte-wise check probably can't recognise it as one character. The code-point test IsRefusedCharacter is widening to cover C1 and DEL as well as C0, so the quoting has to work on code points to match it.

I'll add two functions. RefusedCharacterInUtf8 decodes the text with QString::fromUtf8 and returns the first code point from toUcs4 that IsRefusedCharacter rejects. ShownEscaped decodes the same way, re-encodes allowed code points to UTF-8 and escapes refused ones: \r, \n and \t by name, codes below 0x80 as \xNN, and C1 as \uNNNN. An 8-byte buffer is enough for the longest escape plus its terminator. TUnkept::Text then becomes a one-line call through ShownEscaped. I'm sharing the helper rather than copying the loop because the table code needs it too: row names quote labels through it, and cell checks switch from RefusedCharacterIn to RefusedCharacterInUtf8.

One edge case matters. Text now assumes Said is UTF-8, so every caller that passes Windows-1251 needs a look. The NUL-line reporter already converts with Cp1251ToUtf8 before it quotes. Invalid UTF-8 will come out with replacement characters, which I accept. Tests should pin down that U+0085 shows as \u0085, DEL as \x7F, CR/LF/TAB by name, and Cyrillic letters pass through unchanged.